During a graphic file upload, the blocks sent ahead in the overlapped mode are checked too loosely. When the sign refuses a block with an error report, the block is still resent, and the user gets a generic time-out message instead of the sign's own error text. A NAK gets the same generic message. On a two-wire line the block's own echo can be taken as the answer, a reply with a bad block check counts as a confirmation, and a network sign that hung up is not called again. The last block in flight gets no retry at all. The upload should judge these answers the way ordinary commands are judged.

Today `ConfirmInFlight` sends the frame once and then resends it up to three more times. Each round it reads `link.GetAck()`. It treats the block as confirmed when `IsAckReply` holds and `IsCommandForFileAcceptable` accepts whatever `GetPacket(ack)` returns. Every other outcome looks the same: a DLE NAK or an error report from the sign. All of them just lead to another resend, and in the end to the "Timed Out 4 time(s)" text. The tail of `SendFile` is worse. For the final block in flight it reads a single ack with no retry at all.

I want one look at the answer to come back with a verdict, not a bool. So I'll add an `Answer` enum with kConfirmed, kRefused, kNak and kNone, and an `AnswerInFlight` that produces it. A DLE followed by NAK is kNak. A missing ack is kNone. After a valid ack, it passes over frames whose byte 2 is non-zero, which is how the echo on a two-wire line shows up. That skipping is bounded by `MessageResponseTime` and by Cancel. An error report, meaning size over 9 with byte 4 equal to `kReplyError`, is acknowledged and gives kRefused, with the sign's text stored in `ErrorMessage`. A reply that fails `CheckPacket` for `kFileCmd`/`kBlockFnc` is kNone, so the block goes out again. The sign answers a repeated transaction without storing it twice, so resending is harmless there. The loop in `ConfirmInFlight` then stops on kConfirmed or kRefused, and it keeps resending on kNak or kNone. If the last answer was kNak, the NAK message is set. The time-out text is set only when nothing else has been recorded. That keeps a refusal's own wording.

The error-report text is already built inline in `TransmitPacket`. I'd rather not copy it, so I'll move it into a static `classrTransRoutines::ReportedErrorMessage` and call it from both places. Both upload paths and ordinary commands then word the error the same way. The tail of `SendFile` should simply call `ConfirmInFlight(inFlightFrame, n)`. The last block then gets the same retries and messages as the others. The `!vars.Cancel` guard on the return stays as it is.

On a resend I also want to handle a network sign that dropped the call. If `Connected` is false and `Reconnects()` allows it, I call `OpenWinConnection()` before clearing input and resending, as the engine does. The echo skip loop needs to watch `reply.size() > 3` before reading byte 2. The error check needs size over 9, because `ReportedErrorMessage` reads bytes 4 and 8. One point to keep in mind: a NAK is only reported if it is the final answer. A NAK followed by a later confirmation still succeeds.

Tests should pin several things down. An error-report reply leads to exactly one transmission, an ack back, and a "Display Reported Error" message. Four NAKs give the NAK message and not the time-out text. An echo frame ahead of the real reply is skipped, and the block is confirmed. A reply with a bad check causes a resend. The final in-flight block gets retries. A disconnected sign that allows reconnects is reopened before the resend. Ordinary commands should keep the same error text after the refactor.